Several source files in the audio unit shim and its callers are wrapped by hand and do not match the project's formatter and line-length limit. Reformat them so a formatter run is a no-op and later diffs carry only real changes, with no change in behavior.

This file wraps the AudioUnit C API over a PulseAudio-backed unit. In two places the line breaks disagree with the formatter. The signature of AudioComponentInstanceNew sits on one line that is longer than the limit. The return in AudioUnitRemovePropertyListenerWithUserData splits a ternary that would fit on one line. I will wrap the first after the description parameter, with outUnit aligned under it, and join the second into a single line. Nothing else here moves. The null checks, the kAudio_ParamError returns and the forwarding to removePropertyListener stay exactly as they are.

I could tune the formatter config to accept the current layout, but that only moves the inconsistency somewhere else. Running the formatter across the header and the VELKAudioUnit and VELKOutputAudioUnit sources fixes the same drift there. The real check is that the build and existing tests still pass and that a second formatter pass changes nothing.